Today a transfer (traspaso) or a clean-up of temporary data (limpieza) leaves no lasting trace. Whatever the user was shown on screen is gone once the run ends, and that is a problem most of all for unattended runs from the command line. Each run should leave a short entry in a log file beside the link database. The entry should give the dates used, what was prepared or cleaned, and what was skipped or rejected, and it should end with an exit status. A run that ends with an exception should also be logged, and the error should still reach the caller.

At present `iniciar` in this file does the whole transfer and returns a `ResultadoTraspaso`. That result carries the counts of prepared invoices and collections, the generation outcome, any omitted or rejected items, and the flags `ocupada`, `rango_invertido` and `detenido`. `limpiar_temporales` likewise does the clean-up and returns a `Limpieza`. `resumen_limpieza` already turns that into lines for the on-screen summary. Neither function writes anything durable. The information exists only in the result objects and in what the UI shows, so nothing explains after the fact what an unattended run did.

I won't thread logging calls through the body of the transfer. I'll wrap each operation instead. The current `iniciar` becomes a file-local `traspasar`, and `limpiar_temporales` becomes a file-local `limpiar`. The public names stay the same, so callers such as the command-line code need no change. The new wrappers note the start time, call the inner function and write one entry through a `bitacora::anotar` helper. The helper takes the installation (`t.a`), a task name ("traspaso" or "limpieza"), the start time, the lines and a status. The export side gets the same shape with its own task name. Building the lines from the finished result means I only have to check one place: the log records what the user was told.

The transfer's lines start with the date range, written through `legible`. If the installation was occupied, the entry says nothing was done and stops there. An inverted range gets the same message `rango_al_reves` produces for the user. Otherwise the entry records the prepared counts. It then gives exactly one of three outcomes: stopped before writing the file, `resumen_generacion` when the file was written, or the generation error. After that comes each omitted item and each rejected item from `informe_rechazados`. The status is 0 only when `r.completo()` holds and 1 otherwise. For the clean-up, `hecha` false means the installation was busy or the dates were reversed, and it maps to status 1. A run that was done but found nothing still gets status 0, with a line saying there was no temporary data for those dates.

Exceptions are the main edge case. If `traspasar` or `limpiar` throws, the wrapper catches `std::exception` and logs the dates plus `bitacora::interrumpido(e)` with status 1. Then it rethrows, so current error handling upstream behaves exactly as before. I only catch `std::exception`. Anything else still passes through, but it goes unlogged. The date line is built by a small helper, `fechas_de`, because both the normal path and the exception path use it.

`bitacora` itself has to exist with `anotar`, `interrumpido` and `ruta`, and the include has to be added. Other entry points should probably get the same wrapping, and the export one does. Each entry's final line needs a format that can be read back: timestamp, task name and "estado de salida N".

A test should run the existing sequence of transfer, clean-up, clean-up, transfer. It should then open the file at `bitacora::ruta` and pull out the final line of each entry with a regular expression. The result should be "traspaso 0", "limpieza 1", "limpieza 0", "traspaso 0". That pins down the order and the status mapping, including a clean-up that does not count as done. The expected status 1 on the first clean-up probably reflects how that test drives it, which I'll confirm against the fixture.